When the primary screen is narrow, or runs at a high dpi, the docked window is placed at its design offset from the left and its right part runs off the screen. That right part holds the arrow, the check boxes and the command button, so they can't be reached. The docked window should stay where the design puts it when it fits, and otherwise keep its right edge on the screen.

Right now dockedPlace takes the primary screen's top left and adds the design's left and top, scaled by the primary's scale. It never looks at the screen's width. At 96 dpi the window sits 433 pixels in and is 353 wide, so any primary narrower than 786 pixels cuts it off. At 192 dpi both numbers double to 866 and 706, which is already wider than a 1280-pixel screen. I can't shrink the window or move it to another screen, because the controls on its right have to stay usable. So I keep the design offset when there is room and otherwise slide the window left, just far enough to put its right edge on the screen's right edge. The amount of room is the screen width minus the scaled window width, with a floor of 0. If a screen is narrower than the window itself, the window goes to the screen's left edge and does not move past it. The top does not change.

The tests should cover the exact boundary (786 wide, still at 433), a 640-pixel screen (640 − 353), a 300-pixel screen (0), a narrow primary to the right of the origin so the screen offset is kept, and 1280 at 192 dpi (1280 − 706). Existing rows that expected 866 at 192 dpi, probably on a 1280-wide screen, now expect 1280 − 706. The screen tests elsewhere with the same 192 dpi cases need the same update.